The screenshot tool shows the natural-language example, its details, world and truth table, but none of the term windows: the Language Terms table, the same table when it is asking for terms to be defined, and the window that asks the user to confirm or modify an inferred term. The terms panel that replaces the syntax panel is missing too. Now that these exist, a person reviewing the program's look needs them in the set, in order. They should show the lexicon of the English example, and the panel should show a new word in bold. The later pictures still come after them.

Today the tool walks the main window through the propositional example, the other examples and natural language in English. For English it saves the details window, the world and a truth table. After that come the processing frame, the four syntax panels as 20 to 23, the four worked examples from a clean start as 24 to 27, and the help window as 28. Nothing drives the term windows or the terms panel. Until now they did not exist: the prompts simply accepted the suggested kind and declined a request to define terms. Now Main::mnuShowTerms_Click opens the Language Terms window through the prompts, and ShowTermsPanel draws the lexicon into the syntax picture box.

In normal use the term windows come up modally through the prompts object, and that would block a screenshot run. The tool builds its own models anyway: LanguageTermsModel from the session, and CheckTermsModel from the lexicon and a NatState. So I can construct frmLanguageTerms or frmCheckTerms straight over such a model, show it without blocking, wait for it to be exposed, save it and close it. A small template over the window and model types covers both windows in one helper. I do not add a separate function for each. If the window never becomes exposed, the helper writes a note to stderr and still saves, as the other helpers tolerate.

I want four pictures. The first is the plain table over the example's lexicon, which uses every column. The second is the table built with the request "Please define the following terms:  EVEN.". It probably puts the requested row out of view, so the helper takes a flag that moves every QScrollBar child to its maximum before saving, and that needs the QScrollBar include. The third and fourth are the confirm window, once for the plural "philosophers" and once for "wise" as a complement. Each gets the "Please confirm or modify." prompt and its own final option string, "C" or "A". I create all of these inside the English block so the lexicon is still the example's.

For the terms panel I click cmdToggle to switch to it, then type "Some numbers are even." into txtCondition6. The word is new, so the panel should redraw with it in bold. After processing events I save the whole frame. ShowTermsPanel may grow the main window and resize the frame when the listing runs long. Saving the frame rather than only the main window captures that.

Numbering has to stay in order. The new pictures take 17 to 21, so the syntax panels move to 22 to 25, the worked examples to 26 to 29 and the help window to 30. The header comment also gains the term windows and the terms panel. One thing needs a look: after the toggle the terms panel stays on show for the later steps. The syntax-panel loop clicks cmdClear and the mode options, and I should check that the syntax panels come back there and the pictures are not of the terms panel. The headers for LanguageTermsModel, frmCheckTerms and frmLanguageTerms join the includes.

This tool is itself the check. Running it into a folder should produce all thirty-odd files in sequence. Each term window should be filled, the query picture should be scrolled to its end and the panel picture should show "even" in bold. The test suite now toggles through cmdToggle instead of setting TermsShownCount by hand. That pins down the redraw counting that the panel picture depends on.